The log view refreshes about 30 times a second even when it is only following lines as they arrive, and it redraws the scroll bar every frame even when the thumb has not moved. This wastes CPU during heavy logging. The view should refresh less often while merely following, but stay quick when the user scrolls, types or drags.

Today the surface exposes RunFrameTimer(bool), and the Qt widget always starts FrameTimer at the fixed TLogView::FrameMilliseconds. The view therefore cannot choose a rate. It also cannot tell when the user acts through the scroll bar, because the bar's valueChanged handler calls Model().ScrollTo directly. Only the Mirroring guard keeps our own updates from looping back. I am changing the interface to RunFrameTimer(int milliseconds), where 0 stops the timer. The Qt widget then starts the timer with that interval or stops it. The Win32 surface and the test fake need the same change, with a cast to UINT for SetTimer.

The view picks the slower follow interval unless the user acted since the last frame. When a faster interval is wanted, Pending restarts the timer only if that interval is shorter than the running one. So a slow timer that is already running gets sped up by user input and is never slowed down early. Scroll-bar drags now go through View.ScrollBar(TLogScroll::To, …) rather than the model, so they count as user action. I still need to check that the view handles that entry. Frame skips ShowScrollBar while the thumb's pixel position and length stay the same, and refreshes the exact numbers after at most 15 frames. Tests should check three things: appends run the timer at the follow rate, a wheel action switches it to the frame rate, and MaxTop catches up within those frames.